Today the logger can only publish a node's state to MQTT. Changing a node's configuration (temperature or humidity thresholds, PWM, mode, relays and so on) still means going to the serial line directly. Operators running Home Assistant or other MQTT tooling want to write selected settings over MQTT. The site should choose on the command line exactly which settings may be written, with `--mqtt-commands`. Each write should get visible feedback on whether it went out and whether the node applied it. With no such list, nothing should change.

In main, when a broker is given, the code builds a const MqttClient::Options from the command-line options, fills StatePublisher::Settings with topics, discovery and retainState, starts the publisher, and exits with 2 if the client is missing or reports a set-up problem. Nothing ever listens on the broker. The MQTT client already exists through the publisher, so commands should reuse that connection rather than open a second one.

I will keep a RemoteCommands next to the publisher. It takes the publisher's client, logger.session() for the send path, the topic prefix and options.mqttCommands. I create it only after the client check has passed, so it can dereference publisher->client() without a second check. Its report goes to the same journal callback. After start() I log which settings are taken and on which subscription, so the operator can see the effect of the flag. A retained message on a set topic must not be replayed as a fresh command at every reconnect. Telling a retained message from a live one needs MQTT 5, so connection stops being const and mqtt5 is switched on only when commands are configured. Plain publishing keeps its current protocol. The writable setting names also go into settings.writable. I infer that the publisher uses them, probably in discovery, to expose those settings as controllable; that is worth checking.

Tests should cover option parsing: a valid list, the flag without --mqtt, an unknown setting name, "node", and an empty list. Against the simulator, a set message should yield the waiting, sent and applied results. Without the flag, startup behaviour should be unchanged.